Test fixtures that need a scratch directory each build their own temp folder from the process id with std::filesystem, remove it in TearDown, and go through the production file helpers. This setup is duplicated in several test files and varies slightly between them. I want one shared, self-cleaning scratch-folder facility that these tests use instead.

Right now WindowPlacementFileTest's SetUp builds a path under temp_directory_path() named with a "quillmere_placement_" prefix plus getpid(), creates it, and points m_configFile at config.ini inside it. TearDown calls remove_all. ConfigText reads through ReadFileBytes with value_or(""). PageDisplayTest repeats the same steps with its own prefix and calls WriteFileBytes inside ASSERT_TRUE. Every fixture copies this folder lifecycle by hand and depends on platform/text_file.h only for test I/O. I'll move all of that into a TestFolder helper in tests/test_folder.h. It is a member that creates the directory when constructed and removes it when destroyed. Its Path() returns a wide string that ends in a separator, so callers can append L"config.ini" straight onto it. ReadBytes and WriteBytes sit next to it for test I/O.

Member order matters here. m_folder has to be declared before m_state. That way it is constructed first and destroyed last, after CAppState has released anything it holds in the folder. SetUp keeps only the path assignment, and TearDown goes away. The <filesystem> and text_file includes are no longer needed. <cstring> probably covers something else in this file and still needs a look. WriteBytes no longer returns a value for ASSERT_TRUE to check, so it should probably report its own failures. The existing placement tests should keep passing unchanged, and the config file should not remain once a test finishes.